Two problems show up in long Windows recordings. First, when the recording is written to a container whose video time base counts whole frames (AVI), it breaks after a few minutes: the encoder rejects a frame, and at 60 fps this keeps recurring. Recording should continue, with picture and sound staying in step. Second, if the muxing thread exits early, stopping the recording can hang. Stop should always complete.

In mux_thread_win::run the loop pops items from frameQueue. Audio items go to audio.handleItem. Each video frame goes straight to video.encodeFrame, with its pts in microseconds. The capture interval is a whole number of microseconds, 16666 at 60 fps, so it is not exactly one frame tick. When the stream's time_base is one tick per frame, rescaling with av_rescale_q occasionally maps two consecutive frames to the same tick. The encoder refuses a non-increasing timestamp, and that probably surfaces as a Fatal result that ends the mux. I considered nudging the pts forward by one tick. That would shift video against audio, and it would cascade. Dropping the later frame costs one frame every few minutes and keeps sync. So I track lastVideoTick, starting at AV_NOPTS_VALUE, and skip any frame whose rescaled tick is not greater than it. I log the skip with qDebug. The first frame always passes. For time bases finer than the interval the check never fires.

Separately, run can return early, for example on Fatal or when the encoder is gone. Nothing drains the queue after that. Capture threads blocked pushing into a full queue then wait forever, and stop waits on them. A small RAII guard that closes frameQueue, if it is non-null, on every exit path fixes this. I still need to check that close() wakes blocked pushers. A test should feed 60 fps microsecond pts into a frame-rate time base, with no colliding frame reaching the encoder. A second test should show that stop returns after run exits early with a full queue.